Trimming blanks around CSV fields and JSON/XML text is now on a hot path: every CSV row's fields get trimmed to check for a header. The trims should cost no more than an inlined character test, with exactly the same results as today.

Today TrimSpaceOrTab and TrimSpaceTabOrLineEnd pass IsSpaceOrTab<char> and IsSpaceTabOrLineEnd<char> to TrimmedWhere as template specializations. These decay to function pointers, so TrimmedWhere is probably instantiated on a plain pointer type. Every such instantiation shares that type, and whether the call per character gets inlined depends on the optimizer following the pointer's value. That matters more now, because CsvReader::IsHeader trims the EPOCH column's field of every row and, unless that field names EPOCH, every field, before comparing it with the EPOCH and NORAD_CAT_ID names.

Wrapping each test in a captureless lambda that calls the same function on a char gives TrimmedWhere a distinct closure type per predicate. The body is then known at compile time and is cheap to inline. I'd rather do this than rewrite TrimmedWhere or hand-write the loops, since the predicates and their meaning stay in one place. Lambdas are implicitly constexpr, so both functions stay usable in constant expressions. IsSpaceOrTab(c) with a char argument should deduce the same specialization as before, so behaviour is unchanged. Tests should pin the documented cases: TrimSpaceOrTab("  ISS (ZARYA)\t") gives "ISS (ZARYA)", and TrimSpaceTabOrLineEnd("\n  E1\r\n") gives "E1". They should also cover all-blank and empty input, and a static_assert in a constant context.